Memo texts longer than 64 KB are silently cut when they are read, even when their end lies within the memo file. A long note archived into another table loses its tail. Long memos must be read and carried over whole, byte for byte. Callers also need a way to tell whether a memo was read completely.

Today the memo reader stops at kMemoMaxBytes for every memo. That covers FPT texts whose stated length is larger and DBT texts whose end mark lies further on. Anything that copies a record, such as the archive run, therefore writes a truncated note. I am changing MemoFile::read so that a memo whose end lies within the file is read whole. Only a DBT text with no end mark up to the end of the file stays cut, so that it is not read to the end of the file for every record. I am also adding an optional cut flag to read. Table gets memoStoredLength, which reports the stored byte length of a memo field in the current record, or nullopt when the text was cut or its pointer is damaged. A caller can then check whether it holds the whole memo before the record leaves the table.

Reading whole texts means large allocations. Appending such a record can then throw bad_alloc in the middle of the append. So I am wrapping appendRecord around appendRecordWhole. The wrapper turns bad_alloc into an ordinary failure, reported after the take-back. I am also building the keys before anything is written, since that step needs memory. Tests should pin the cut cases: a 1 MB DBT without end marks is cut at 64 KB and counted. A DBT one byte over 64 KB with its end mark, and a 200 KB FPT, are read whole. A 100,000-character note should survive the archive and match memoStoredLength.